A UDP link can currently be constructed and used before any network settings are given, because the address and port are applied afterwards through a separate setter. That leaves a window where the link exists with no meaningful address, and every caller has to remember the second step. The link should be created with its settings from the start, and the tests should build it that way.

Right now every test builds a `UdpLink` with either no arguments or just a sink pointer, fills in a `NetworkSettings` with `kSimAddress` and the chosen port, and then calls `setSettings` before `open()`. Nothing in the type stops someone from calling `open()` on a link that was never configured, so its address and port are whatever the default happens to be. I want the settings to be a constructor argument, with the sink still optional, so a link always carries the address it will bind and talk to. This probably means the setter goes away or stops being the normal path, which I still need to check against the other callers in the project.

The tests change shape only a little: the settings get filled in first, then `UdpLink link(settings, &sink)` or `UdpLink link(settings)` is constructed, and `ASSERT_EQ(link.open(), 1)` stays as it is. The sink-less form in the flood test has to keep compiling, so the sink parameter needs a default. The receive and flood behaviour these tests check should not change. Constructor-time configuration has to give the same result `open()` got from the old setter path, and these tests are what confirm that.